The atlas test keeps its own copies of the pixel helpers: reading a pixel without alpha, and counting the pixels of one colour in an area. Other window tests need the same thing and write it again, each slightly differently. I want one shared definition that all these tests use. I also want the atlas test itself shorter. The button checks and the two label checks repeat the same pattern by hand, and the palette check pins the exact order of the colour table rather than what the image shows. The atlas must still be verified just as firmly.

The atlas test defines `At`, which masks a pixel to its RGB bits, and `Count`, which walks a `Region` half-open (x from r.x to below r.x + r.width) and counts exact matches. The print test has its own lambda that counts blue pixels with a tolerance. The shell test has a `MenuTexts` helper. The shared header that builds board states for the window tests is the natural home for pixel helpers. It is changing anyway to offer `At` and a `CountColour` that takes a `QRect` and an optional per-channel spread. With both in the header, the local copies here become duplicates. I drop them and add `using namespace numbloc::testing` along with the header include.

The switch from `Region` to `QRect` is where I have to be careful. `CountColour` loops from `top()` to `bottom()` and from `left()` to `right()` inclusive. For a `QRect(x, y, w, h)`, `bottom()` is y + h - 1, so it covers exactly the same pixels as the old half-open loop over a `Region` with the same numbers. The brace lists like `{r.x + 10, r.y + 6, 81, 23}` now build a `QRect` instead of a `Region`, with the same meaning. `TitleBannerRegion()` returns a `Region`, and I should not count on a conversion to `QRect` existing. I spell out its x, y, width and height in braces. With the default spread of 0 the match stays exact, which is what the atlas, a 16-colour image, needs. `Colours`, which collects a set over a `Region`, stays local because nothing else uses it.

`CheckButton` makes eight single-pixel comparisons, each written as `r.x + dx, r.y + dy`. I turn them into a table of offset and expected colour and loop over it with one `QCOMPARE`. The offsets and colours stay the same, and the comment keeps what each one means: teal corners, face left of the caption, white highlight on top and left, rim at the bottom and right. In the label test, the creation and solving labels differ only in their mark colour and its threshold: yellow above 40, red above 10. A loop over two tuples says this directly. As a side effect, both labels now have both teal corners probed, at (x + 100, y) and (x + 100, y + 21). Before, each label had only one of them probed. That tightens the test slightly, and it should hold because both labels are drawn the same way. The structured bindings over `std::pair` and `std::tuple` may need `<tuple>` and `<utility>`. I should check whether they already come in through Qt.

The palette check compares all 16 entries of the colour table in a fixed order. That pins an encoding detail of the resource file rather than what the atlas looks like. Every later check already probes the actual colours at known places: teal background, black edges, blue hint ink, white captions, the button faces and rims. I keep the count of 16 and drop the order, with a short comment pointing to the checks that follow.

The other window tests change alongside this. The print test's blue counter becomes a `CountColour` call with a spread of 85, so it still needs `IsBlue`-like tolerance for rasterised glyph edges. The shell test folds its menu listing inline. Any other test that still defines its own `At` would now clash with the shared one through the using-directive, so I need to check for that across the test tree.

What the test must pin down stays as it is. The atlas is the expected size and has 16 colours. Number tiles end where the banner begins. The buttons are 101 by 35 with rounded corners, and each has its face, highlight, rim and caption ink. Each label has its mark colour and white words. The title banner carries enough white. The suite should pass unchanged against the current atlas, and any single wrong probe should still fail on its own.